The measure code repeats the same thread-pool block in several places: run one worker inline when only one thread is used, otherwise start a thread per index and join them all. Fold it into one shared place, so the copies stop drifting apart and behave alike.

In forEachNode, after the worker lambda is built, I check threads == 1 and call worker(0) directly. Otherwise I fill a std::vector<std::thread> with one thread per index t, passing t to the worker, and join them. fullGraph has the same block. runOrigins and runRoutePairs carry close copies whose workers take no index, and those copies differ a little: both reserve the pool, and runRoutePairs counts with size_t. I will put a small template next to setMeasureThreadCount and measureThreadCount in the header. It takes an int count and a worker, runs worker(0) inline when there is one thread, and otherwise spawns a thread per index and joins them all.

A template avoids the cost and allocation of std::function. Callers whose workers take no index wrap them as [&](int){ worker(); }. runRoutePairs casts its size_t count to int.

The header now includes <thread>, and this file drops its own include. The return value still depends on stopped and stopRequested, so a test should check that every index runs exactly once, both for one thread and for several, and that the results match across thread counts.